The 8-bit demosaic produces its rows, and then a separate tone step has to walk the whole output again to apply a 256-entry byte table to the colour samples. We want the demosaic to apply that table as part of writing its rows. This saves a full extra pass over the image, and every instruction-set level should support it.

Right now Rows only dispatches to the kernel table's plain 8- or 16-bit row function when the destination pixels are packed. Otherwise it falls back to ReferenceRows. Nothing in that path knows about a tone table, so any table has to be applied later over the finished image. I want every ISA to have an 8-bit variant that also takes a table pointer. Each variant is declared next to the existing Rows8/Rows16 entries under one shared function-pointer type, and Pick fills a new KernelTable slot from them. On AVX-512 the lookup can go straight into the store path. Four 64-byte quarters of the table sit in registers, permutex2var does the lookup, and the sign bit picks between the low and high halves. The C, SSE2 and AVX2 versions have no cheap in-register lookup, so they run their rows and then run the existing table step over the same rows.

Only columns 2..W-3 get mapped; the edge columns are probably handled elsewhere. Each sample must be mapped exactly once. On AVX-512 the reference-computed pixels around the vector steps also need the table, and that includes rows with no vector step at all. The table step should be skipped when the width is 4 or less or when the row range is empty. The unpacked fallback maps per pixel after ReferenceRows. Tests should compare each ISA against the reference demosaic followed by a table applied to those columns, and should cover odd widths and 3- and 4-byte pixels.